Archive extraction still calls POSIX directly: it opens, seeks, writes, truncates and closes files by raw descriptor, creates the destination with mkdir, and needs the unistd and sys/stat headers for it. The rest of the module code is moving off these calls too, so extraction should go through the project's own file-system layer instead. The aim is to keep platform specifics in one place, so the module can build where POSIX is not available and errors are reported the same way everywhere. What extraction produces, including sparse entries, and its error messages should not change.

Today `extractFile` takes a raw descriptor from `confinedDirectory::createFile` and guards it with a small local `closer` struct. It seeks past holes with `lseek`, loops over `write` and retries on EINTR itself, calls `ftruncate` when a trailing hole leaves the file short of `end`, and then takes the descriptor out of the guard so it can report a failing `close`. `extract` creates the destination with `::mkdir`. All of this ties the file to POSIX, and the same pattern repeats in the other module files.

The project's file wrapper already covers these operations, so I'll have `createFile` return that file object and drop the hand-written guard. The wrapper's destructor closes the file if an exception leaves it open, and an explicit `close()` returns the error code, so the "close" failure can still be reported. Seek, truncate, close and `makeDirectory` each return an errno value, and I'll pass that value to `fail` or `errnoText` rather than reading `errno` afterwards. `write` still returns a count, negative on failure, so that path keeps using `errno`. That relies on the wrapper leaving `errno` set, which I want to confirm. I am dropping the local EINTR retry. That is only correct if the wrapper's `write` retries on EINTR itself, which the host serving code now relies on as well, so it needs a look. The seek offset and the truncate length are cast to `std::uint64_t`. Both come from non-negative entry offsets, so the cast keeps their values.

Edge cases: the close error must be reported once, and the destructor must not close a second time after an explicit `close()`. A trailing hole still truncates only when `written < end`. A partial write still advances `pos` by the returned count. Since `createFile` changes its return type, everything else that calls it needs updating, and the unistd and sys/stat includes can go.

Tests should check that a sparse entry with holes in the middle and at the end extracts to the right size with zeros in the holes. They should also check that extracting into a destination that already exists fails with the "mkdir" message, and that a normal file's contents and permissions are unchanged.